The mdb fixture writer's test makes its scratch folder with POSIX mkdtemp, so it cannot build or run when the test suite targets Windows under Wine. The temporary folder should come from whatever the host provides, so this test runs on both platforms.

Today TempDir builds a pattern from std::filesystem::temp_directory_path() plus "mdbwriter-XXXXXX" and hands it to mkdtemp, storing the result in path. mkdtemp is POSIX-only, and a null return is never checked, so a failure would try to assign a null pointer to the string. Other tests and kit headers are moving to a shared host layer that declares MakeTempFolder(stem), backed by posix/ and win32/ implementations. Writing an #ifdef into this one test would duplicate that, so I include kit/host.h and have TempDir ask testkit::MakeTempFolder("mdbwriter") for the folder.

The destructor's remove_all stays as it is. MakeTempFolder returns a host path, which on Windows is a Windows path, and the fixture writer and the mdbtools checks must cope with that. Any calls to the mdbtools readers may still need a look for Wine, perhaps through ServerPath or RunProgram. The test should still pass unchanged on Linux.